Feeding ordinary printable text through the terminal interpreter costs more per byte than it should: every byte goes through the full interpreter and an out-of-line character write. Bulk text output should take a cheap path per byte, with screen results unchanged.

Today every byte goes through FeedChar in Interpreter.cpp, which first checks for a literal run, an escape sequence and control characters, and only then reaches the out-of-line PutChar. PutChar itself carries the rare wrap case inline. When the cursor is past the last column and wrapMode_ is on, it resets the column, moves down a row, and scrolls the region up from the bottom line. I want the common case, a printable byte with no escape or literal run pending, to be inlined in the header. That case is translated through receiveMap_ when translateOn_ is set and then written. Everything else goes to FeedOther, which is the old FeedChar body.

For PutChar to inline well, it should hold only the hot store and the cursor advance. So I move the wrap branch out to a private WrapToNextLine in this file, keeping the same behaviour: it moves to the next screen line, not the next region line, and calls ScrollRegionUp only from the last row. A test should cover wrapping at the right margin, including at the bottom row with a scroll region set. It should also check that bytes inside an escape sequence or a literal run still reach FeedOther, and that the high bit and translation still apply on the fast path.